The header comment of the frame digest tool and the comment on the recorder's timing fields are wordy and spread over many short lines. They should be tightened into fewer, longer lines that still say the same things: what the tool prints, that the desktop and browser builds must agree, and what --times reports. This makes the file quicker to read.

Right now the top of the file spends three lines describing the tool: a fixed seed, a clock that advances a sixtieth of a second per frame, the menu once faded in, and an arcade shift driven by held keys, with the keys listed in parentheses. It then says the desktop and browser builds must print identical lines, and a usage line explains --times over two lines. The comment above worldTimes and mapTimes in Recorder takes three lines. I want the same meaning in fewer, longer lines. Both edits are comments only, so behaviour stays the same.

I drop the list of held keys and the closing clause about the browser's pictures, since "the two builds must print the same" already says that. I keep every fact someone running the tool needs: the seed, the clock step, the --times meaning, that a headless present takes no time, and the key-poll bounds of 60 to 199 with Tab going down at 120. Those numbers have to stay exactly as they are, because they describe which frames the times cover. No test is needed beyond the file still building.